Right now a Speak request only goes into the request log as a request. It should also record the text the balloon shows and the text the voice says. Callers also need to be told when the voice of a Speak actually starts being heard, meaning its first samples have gone out, so they can sync with it.

At present the agent object carries out requests on its queue in order, logs each one to the request log, and emits Idle when the queue runs empty. For a Speak it keeps FSpeechClock, a list FDueWords of (ms into the utterance, reveal up to) pairs driven by FWordTimer, and FLingerTimer. Nothing tells a caller when speech actually becomes audible, and the log does not hold the balloon text or the spoken text separately. The two can differ, so both need logging.

I'll add a SpeechStarted signal that fires once the first samples of a Speak have gone out. That point is what callers actually care about, and it is probably also where FSpeechClock should start. To detect it I'll add FMarkWaitTimer, which waits for the audio side to report the start mark instead of assuming playback begins at once. Some edge cases still need a look: the mark may never arrive, StopAll or an unload may happen during the wait, and the timer must be stopped there too. A test should check three things: the signal fires exactly once per Speak, it never fires after StopAll, and the log entry holds both texts.